Saving a document re-deflates every part at zlib's default level, even tiny parts where setup work dominates. Small parts should compress faster while staying almost as small. Large parts must keep their current compressed size, because saving many small parts is slow today.

Today Writer::rawDeflate takes one libdeflate compressor per thread from threadCompressor, allocated at level 6. It uses that compressor for every part, whatever its size. For small parts most of the cost is the compressor's fixed per-part work, not the data. Level 1 gets within a few per cent of level 6 on such inputs, costs about two thirds as much, and the loss is only bytes. On larger parts level 1 would grow the output by 8 to 50 %, so a blanket switch to level 1 is wrong.

I'll make threadCompressor a template on the level, so each thread keeps one cached compressor per level instead of reallocating. rawDeflate picks level 1 when bytes.size() is strictly below a 2048-byte threshold and level 6 otherwise. The null check after allocation still covers both levels. A test should round-trip parts just below, at, and above the threshold, including an empty part. It should confirm each inflates back to the same bytes and that large parts produce the same output as before.